The shoot sequence reports the table's real angle only for a stepper turntable. With the DC model open, no angle comes back, so captures cannot be checked against where the table actually stopped. The angle should be reported for both table types.

Right now ShootSequence records startSteps from TurntableObserver::stepperSteps() at start. tableAngle() bails out unless stepperTable is set, then turns startSteps minus the current steps into degrees, because the stepper's count falls as it turns clockwise. The observer only knows the stepper's position, so a DC table never gets an angle. I'd rather not add a DC branch here. Instead I'll have the observer answer one question for either table: how many counts it has turned clockwise, taking stepperTable as the selector. The sign flip for the stepper then lives in the observer. ShootSequence subtracts startCounts from the current counts, and the stepperTable guard is dropped. That is why the member becomes startCounts and the constructor comment now says the position is read from whichever table stepperTable names.

The edge cases stay as they are. There is no angle when the observer returns nothing (a real chip) or when countsPerRevolution is zero, and negative remainders are wrapped into the range 0 to 360. The simulated rig has to be wired to match the opened model's polarities, which is what the observer's tableOpenedWith is for. I still need to check that whatever opens the model calls it. Tests should pin down that a DC shoot reports angles that grow with each move, and that a stepper table gives the same angles as before.